Several places hard-code per-format facts: how `info` prints a file's missing-data code, and which layouts can hold several data sets. These are separate chains of format comparisons, so adding or changing a format means hunting them down. Each format's description should be the one place these facts are kept.

Today MissingValueText starts from "?" and overrides it per format. NTSYS gets the numeric code from its header, VCF gets ".", and delimited tables get a list of their accepted codes. The same kind of branching is repeated elsewhere. The CLI loader returns no item reader unless the format is PHYLIP or NTSYS, and the GUI's open path tests for delimited, NEXUS and VCF to choose between reading whole and reading by items. The format registry's FormatEntry already holds per-layout data such as writers, so it is the natural home. I'd add a readByItems flag and a missingWritten string_view there, with "?" as the default and empty meaning "use the declared code."

MissingValueText then reads EntryOf(format).missingWritten and falls back to the code when that string is empty. I still need to check that NTSYS has it empty, VCF ".", delimited the long phrase, and that PHYLIP and NEXUS keep the default. I also need to confirm EntryOf handles kUnknown, or that callers guard against it, as the GUI does. Tests should pin the exact info text for each format and that only PHYLIP and NTSYS yield further data sets.